The command-line archiver tool can only run a library command. It cannot record the run into the run history the way the program does, so there is no way to measure what recording costs on its own, and no way to check from a script that a recorded run can really be undone. The `run` subcommand should take an optional history folder and a target folder. The run is then recorded and kept under the program's own retention defaults. The plain form must behave exactly as it does today.

Today `run` looks up the library through `ArchiverRegistry::find`, passes it the command line with a 64000-byte output buffer (the size the program passes), prints the output and returns the library's code. Nothing of the run history is involved. A benchmark of recording therefore has to go through the whole program. There is also no direct end-to-end check that a recording made around a real library call, in a separate process, produces runs that `undoRun` can reverse.

My plan is to add `run --history FOLDER TARGET LIBRARY COMMANDLINE`, matched only when there are exactly six arguments and the second is `--history`. The three-argument form keeps calling `run` with empty history and target, so its behaviour is unchanged. With a history folder, I emplace a `core::Recording` into a `std::optional`. I use the item name "pellora-arc" and an empty archive string, and pass the target made absolute through `QDir::absolutePath`. The library call goes inside a `RecordingScope` block, so the scope closes before `finish()`. When there is no history, the scope gets a null pointer. That keeps one code path rather than two copies of the call.

Retention is applied only when `finish()` returns a non-empty id, so a run that recorded nothing does not prune. The limits copy the program's defaults: five runs and 2048 MiB. I keep them as local constants because the point is to behave "as the program does". Whether the program exposes these values elsewhere still needs a look, so they cannot drift apart unnoticed. The usage text has to mention the new form. The library's exit code is still what the tool returns, and recording does not change it.

One open question is whether `Recording` creates the history folder itself. The unit scene now calls `mkpath` before recording, so the tool may need to do the same, or rely on the caller. That needs checking. The end-to-end test should run the tool seven times against the same target with the same zip. It should then check five things. Only five runs remain. Each run's target equals the absolute target. After the first run, each run records exactly two Replaced entries. Undoing every remaining run exits with 0. The tree ends up as it was after the first run. That test pins both the retention count and that the recording is real, not a no-op. It also depends on the test build exposing the tool's binary path.